Failures caught in the UI handlers, such as an account application the database refuses, are logged only at debug level with the bare exception text. Once the UI category drops debug lines by default, these failures leave no trace. They should be logged visibly and in one consistent form.

In BitBtn3Click, the catch block logs "account application refused:" plus e.what() through qCDebug on kelvaroUi. It then uses dynamic_cast to check whether the exception is a DbError with the Duplicate category, and shows AccountNameRule::takenReason() or a general message. The UI category is about to default to QtInfoMsg, matching the data layer, so the debug line will disappear unless the logging rules turn it on. A refused application would then show a dialog but leave nothing in the log.

I could switch each handler to qCWarning with e.what(). But the same pattern appears in sign-in, start-up, menu, summary and catalog pages, and in PostgresEngine::retried, which logs e.message() on lcData. So I'm routing them all through one helper that takes the category, a short context phrase and the exception. That keeps the format and level uniform, and it can probably give DbError more detail than what(). Plain std::exception still has to log sensibly. The Duplicate check and the dialog choice stay as they are. A test should throw a Duplicate DbError and confirm two things: the taken-name reason is still shown, and a line appears under the default logging rules.